A transaction record keeps card numbers, track data, CVV, PIN block, key texts, the decrypted request and the host request and reply in ordinary strings. When a record is destroyed, or a shorter value is assigned over a longer one, the old bytes stay in memory: in freed buffers or as a tail past the new end. The queue and sessions copy and overwrite records all the time. Records should leave no trace of those texts in the memory they held or release, and every other field should keep behaving as it does today.

Today CRequest has a defaulted destructor, and its copy assignment, after the self-assignment check, assigns each base group in turn. Assigning a std::string that fits in the existing capacity writes the new characters over the front of the buffer and leaves everything past the new length as it was. So a record that takes "4012" over a full track keeps most of the old track in its own buffer. A record that goes away hands its buffers to the allocator with the card still in them. ClearHostResponse does something similar when it assigns a fresh CRequestHostResults. The old HostRequest and HostReply buffers pass to a temporary that frees them untouched. GetRequestText also returns the decrypted text by value, so every call leaves one more copy around.

I want one member, Wipe, that zeroes the whole buffer of each sensitive text, from zero to capacity and not just to size, and then leaves the text empty. The list is the session and imported key hex, RequestText, every text of the card group, EMVData, HostRequest and HostReply. Wipe must keep each buffer rather than release it. Swapping with an empty string or calling shrink_to_fit would free the memory before it is cleared, which is exactly the problem. Keeping the buffer also means a value assigned next reuses the zeroed storage. The destructor calls Wipe. So does operator= before the base groups are assigned, which puts a shorter value into a buffer that is already all zero. ClearHostResponse wipes the two host texts before the temporary takes their buffers. GetRequestText should return a const reference so that logging makes no unwiped copy. Fields outside the list, LogPrefix among them, are left alone, because they carry no card data and assignment has its own rules for LogPrefix.

The zeroing has to go through a helper the compiler cannot drop as a dead store. That matters most in the destructor, where nothing reads the bytes afterwards. I'll put it in the platform wipe header and use it again in the SSL client for its framed request, the received text, the reply and the read buffer.

The edge cases are about where a string's bytes live. A long value has a heap buffer. A short one sits inside the record's small-string storage, and that storage must be zeroed too, since it is part of the record's own memory. A value that was long and then resized to one character keeps its old tail beyond size. The capacity-wide zeroing is there to catch that tail.

The tests go in this test file, next to the other TransactionRecord tests, and reuse FilledRecord, StringField and kStringFields. The awkward part is checking bytes without reading freed memory. So I record each text's data pointer and capacity, and read the bytes only while the string still reports that same pointer and capacity. If it has moved, the check fails and reads nothing. For Wipe, I run three values: a long track, "123", and a sixteen-digit PAN that probably just exceeds the inline capacity. Each is set into every listed field and cut to one character. After Wipe, each field must be empty with every byte from 0 to capacity zero. Every string field not in the list must still equal its FilledRecord value.

For assignment, the target holds a long track in every listed field and the source holds "4012". After the assignment, each field must read "4012", still own its old buffer, and have only zero bytes from index 4 to capacity. That pins down both that the buffer is reused and that no old tail survives.